The test for an entry line ("more than 10 characters with '/' at positions 2 and 5") is defined twice. The download side's header declares it as IsEntryLine, and the upload code keeps its own copy as LooksLikeEntryLine. Nothing ties the two together, so they can drift apart, and a line read one way could be judged another way. The test should live in one shared place that both directions use.

The download header should also state plainly what the loader leaves in the app-info buffer when the database has no application info block.

The download loader's header currently declares IsEntryLine and describes the rule in its opening comment. The upload code has a private LooksLikeEntryLine with the same test, length > 10 and '/' at line[2] and line[5]. The rule is a property of the transfer file format, not of either pass, so I am moving the declaration and the wording of the rule into formats/transfer_file.h. That header already gathers the line helpers such as IsSportsHeader and ScanHeaderCount. I rejected the alternative of having the upload side include the download header, because it would make one pass depend on another just for a format predicate.

Once the declaration moves, the download header's top comment should point to transfer_file.h rather than restate the rule. Every caller of LooksLikeEntryLine in the upload code must switch to IsEntryLine, and the definition has to sit in one translation unit only. While I am here, I am documenting the no-block case: appInfo is zero-filled, so an empty sports table is well defined. That claim matches the intent, but the read code still needs checking to confirm it.

Tests should pin down the boundaries. Length exactly 10 with the slashes present is rejected, length 11 is accepted, and a missing slash at either position is rejected.